Many tests write a small input program into the fixture's temporary directory by building a path and streaming text into an ofstream by hand, sometimes in text mode and sometimes in binary. The aim is one short helper that writes exact bytes and returns the path, so the tests read clearly and behave alike.

Today the test support gives `AppInTempDir` a `dir` whose `file(name)` builds a path, and `ReadAll` for reading a file back. There is nothing for writing. So each test repeats the same two steps: build the path with `a.dir.file(...)`, then push text through `std::ofstream`. A few do it in one line and then call `dir.file` a second time for the same name. The binary-data test has to remember `std::ios::binary` and chain a single `'\0'` onto the stream.

I will add a free `WriteFile(path, bytes)` next to `ReadAll`. It always opens in binary mode, so newline bytes come out exactly as written, and it returns the path. On top of that, `AppInTempDir::Write(name, bytes)` joins the name with the fixture's directory. Taking a `std::string_view` lets the embedded NUL pass through when the caller builds a `std::string` with an explicit length. Callers in the load and feed-chart tests then switch to `a.Write(...)`, and a test file that no longer needs `<fstream>` can drop that include. The existing tests still check the same results: the alarm, the loop, the no-rapid retract height, and the refused binary file.